The main window is slow to start, and the memory grid views add to it. Every grid is built with its full 17×17 cells and then sized one column and one row at a time, so the header layout runs again and again per grid. Each grid should look exactly as it does today (a 64-pixel address column, 24-pixel byte columns, 18-pixel rows) but cost far less to build.

Today MemoryGrid hands 17 rows and 17 columns straight to the QTableWidget constructor. It then calls setColumnWidth seventeen times and setRowHeight seventeen times. Each of those calls resizes one header section, and probably each one sets off its own layout work, so building one grid means 34 separate resizes on top of the headers' first sizing. This fits the wider effort to cut start-up time: the other panels are dropping per-widget style sheets for the same reason.

My plan is to build the table empty and set the header defaults before any cells exist. I set the default section size to 24 across and 18 down. I also lower the minimum section size to 1, so the style's own minimum cannot override those small defaults. Only then do I set the row and column counts, so every section is created at the right size. After that only column 0 needs its own call, to widen it to 64. The order matters here: if the counts came first, the sections would be laid out at the header's built-in default and then resized again. The fill loop over the cells does not change. A test should check that column 0 is 64 wide, that columns 1 to 16 are 24, and that all 17 rows are 18.